Long values in the grid lists get chopped off at the column edge. An article number like "WZ-2026-SPRING-000123456" or a purchase price like "12345678.25" shows only part of its text, with nothing to hint that more is there. Hiding the column that holds the current cell also leaves the arrow keys with no cell to move from.

Columns that show whole values should widen to fit them, and never shrink below the width they were given. Text that still doesn't fit should end in "…". Hiding the current column should leave the current row selected, in a visible column.

The grid's painter draws each cell with drawText into the cell rect inset by 3 pixels on each side. Anything wider is simply clipped. The only way to widen columns to their contents is a loop in fitColumns: it autoSizes each shown column from 1 up and restores the given width if the result came out smaller. The intake history screen only autoSizes the date column, so long article numbers and prices there are cut. I'll move that loop into Grid as widenToContents(c1, c2). It clamps c1 to at least 1, and a negative or out-of-range c2 means the last column. Hidden columns are skipped. fitColumns can then call it per column and leave out any fixed keys, and the history screen can call it with no range.

For text that still doesn't fit, I'll elide in the painter with QFontMetrics::elidedText using ElideRight, and only when horizontalAdvance is wider than the text rect. That way narrow text keeps its normal alignment untouched. Centred text that is elided fills the whole rect anyway, so its alignment no longer matters.

In setColHidden I'll capture currentIndex before calling setColumnHidden. If that column was the one just hidden, I'll call setRow with the row number plus one; the +1 is my guess at converting between model and grid row numbering, and it still needs checking against setRow. I expect setRow puts the current cell in the first shown data column, which is still to be confirmed.

A test should check that after the history screen and the restock screen load, the history screen's article number and price columns, and the restock screen's article number column, are wider than their text's horizontalAdvance.